Opening a PDF with qpdf is written out several times across the batch code. The composer has its own private helper for it, and the imposition and correction writers repeat the same strict settings inline: no recovery of damaged files and warnings suppressed. The composer also keeps its own wrapper that turns qpdf failures into PdfComposeError, next to an existing shared wrapper that does the same job. I want one shared way to open a source PDF and one way to guard qpdf work. Then every writer refuses damaged input in the same way and reports failures in the same way, and a future change to that policy has only one place to go.

Right now the composer has an anonymous-namespace open() that encodes the path with QFile::encodeName, turns off attempt-recovery, suppresses warnings and calls processFile. It also has guarded(), which lets PdfComposeError through and rewraps any std::exception as PdfComposeError. PdfUnderlay's constructor and ComposedPdf's constructor, addPages and finish all run through guarded(). The imposed and corrected writers already use a shared composeWithQpdf wrapper from the qpdf writing header, but they set up QPDF inline with the same three calls. So the strict-open policy is written three times, and the guard is written twice.

Because the shared header already holds qpdf helpers used by these writers, I'll put the opener there as openPdf(QPDF&, const QString&) and have the composer use composeWithQpdf instead of its own guarded(). The header now covers reading files as well as writing them, so I'll rename it from QpdfWriting to QpdfFiles. It needs QString in the header and QFile in its source file. Those callers no longer need QFile themselves, so their QFile includes can go. The other choice would be to keep the composer's local helpers and only share the opener. That leaves two guard functions that can drift apart, so I'd rather drop guarded() completely.

One thing needs a look before I switch: composeWithQpdf has to behave the same as guarded(). PdfComposeError must pass through unchanged, so messages like "brak strony podkładu" reach the caller as they are now, and other std::exceptions must be turned into PdfComposeError carrying what(). If it differs, for example by catching more broadly, the composer's errors will change. Any other includes of the old header name elsewhere in the project also have to follow the rename, and the build files need updating.

Tests should check that a truncated or damaged PDF given to PdfUnderlay, addPages, writeImposedPdf or writeCorrectedPdf throws PdfComposeError instead of being silently repaired. They should also check that an underlay with no pages still fails with its own message, and that well-formed inputs produce the same output as before.